The administrator's trigger starts a mail cycle straight away, outside the service's regular pass. If another program has just stored new settings with a reload request and still holds the store's write lock, that cycle runs on the old settings. The same happens if a configuration arrives with the trigger while the relay is sending. A cycle requested with control 128 already waits for a load that succeeds. The trigger should behave the same way: served in the pass, never on stale settings, still only while idle, and still running once per request.

Today `Trigger` runs the mail cycle inside the call when the host is idle. The existing test shows this, because `app.cycles` is 1 right after `app.Trigger(1)` with no pass in between. A trigger given before `StartUp` is dropped because the host is not idle yet. A trigger that comes while the relay is sending is held and runs once when the send ends, however many times the administrator asks. What the trigger never does is go through the part of the pass that loads a pending or updated configuration. The control 128 path does go through it: "RunNowRequestWaitsForALoadThatSucceeds" shows that a run-now request holds off until the load works.

That difference is the problem. Suppose a reload is flagged (`General\Updated`) and the store is locked by another writer longer than the busy timeout. Control 128 waits, but the trigger runs the cycle on whatever is in memory. Likewise, a configuration text placed in `m_ConfigTransfer` during a relay send should take effect before the deferred cycle. With the trigger firing on its own, nothing orders the two.

I would rather not copy the reload-and-wait logic into `Trigger`. The cleaner fix is to have `Trigger` only record a request, while idle and after start-up, and let the next pass serve it. The pass should treat it the way it treats the run-now request from control 128: apply pending configuration, wait for a successful load, then run the cycle. It must not wait for a new second. The cycle argument has to be kept, so a trigger still reaches `RunMailCycle 1` while control 128 gives `RunMailCycle 0`. Repeated triggers fold into one request. One path means the two ways of asking cannot drift apart again.

There are several edge cases to keep. A trigger before start-up must still be dropped, not kept for the first pass, so the test now runs a pass after `StartUp` and expects no cycle. Two triggers during a send must still give one cycle and one "Mail cycle started" line. The request has to survive several passes in which the load fails, and then run exactly once after the lock goes away. I also need to check that a request from control 128 and one from the trigger, made one after the other in the same service, do not leave state behind that makes the second case run early or twice.

The first test changes to call `RunPass` after each trigger and to show that nothing ran before start-up. The send test gains a pending configuration with `Max_Logfile_Length` 1234, set inside `onRelayGate`. It records the value seen in `onCycle` and expects exactly {1234}. I should check that the test app offers an `onCycle` hook. The file also needs `<functional>` for the case table.

A new test should pin down the equivalence. It opens a second handle on the machine store and shortens the service's busy timeout to 20 ms. Then, for each way of asking, it stores a new SMTP `Port` with `Updated` set and holds a transaction open. It asks, runs a pass plus three more one second apart, and expects no cycle. It then rolls back, runs two more passes, and expects exactly one cycle on the new port, with the matching `RunMailCycle` call. Afterwards it restores `kBusyTimeoutMs`.